The options window's drop-down lists hold only display text, and that same text is what gets mapped to output settings. Because the shown label doubles as the setting, labels cannot be reworded without changing behaviour. Lists should carry a separate value behind each label, and confirmed picks should record values rather than labels.

Right now TChoiceBox::Items is a vector of strings. SelectedText returns the picked string, ChosenItems copies those strings into chosen.Items, and Pick passes the raw string to RefillForEncoder. That makes the label the key for the settings mapping and for the encoder refill. I am switching Items to TChoiceItem, which has a Label and a Value. SelectedText keeps returning the label, so anything that displays the pick still works. I am adding SelectedValue, which returns an optional value that is empty when ItemIndex is negative. Using nullopt lets "nothing selected" stay distinct from a real empty value, which an empty string would not.

The other callers need updating too. ChosenItems and CaptureWindow should fill chosen.Values from SelectedValue. The refill in Pick should key on Value. PickText should still match by label, through FindItemByLabel. The headless list chooser used for requests needs the same split. Tests should check that SelectedValue is empty with no selection, that it returns the item's value after a pick, and that every list value is accepted by the converter.